The decoder can already size and label legacy memory operands. The VEX/EVEX forms now being added need more. They need 256-bit and 512-bit memory operands with the proper keyword in each syntax. Tile-configuration and tile-memory operands must print with no size keyword. The vector forms also need to decorate a memory operand that sits in the third operand slot. Without this, vector instructions print wrong or missing sizes, and the disassembly cannot match reference listings.

Today MemSize ends at kDqword. The size code a handler leaves in State.MemSizeCode encodes only Operand1 (1 to kOperand2Codes - 2) or Operand2 (the same range offset by kOperand2Codes). ApplyMemorySize uses that code to overwrite the operand's Size from kMemSizeBits. There is no ymmword or zmmword row, no way to ask for a bare memory operand, and no way to target Operand3. I will add three sizes before kMemSizeCount: ymmword (256), zmmword (512), and a "no keyword" entry with 0 bits and empty prefix strings except the last, which is a single blank. That keeps one table driving every syntax's text. Appending them keeps the existing enum values, and so the existing codes, unchanged, but I still need to check that the larger kMemSizeCount fits under the kOperand2Codes - 2 bound the split relies on.

For Operand3 I will not widen SplitMemSizeCode. The legacy fix-ups call it, and I want that path to stay exactly as it is. Instead I will give Operand3 its own range starting at 200, through MemSizeCodeOf3 and SplitVectorMemSizeCode. Only the vector finishing step and text builders will call it. Codes above 200 and below 3 * kOperand2Codes - 1 map to operand 3, and anything else falls back to the old split. The vector file tests should pin down ymm/zmm keywords in each syntax, tile operands printing bare, and a memory Operand3 getting its size.